The answers replay still starts the full graphical toolkit on an offscreen platform and filters away its standard-error chatter. A replay shows no window, so it should run on the core alone. The touched sources should also match the project's formatting so later changes stay readable.

Today, main lets Action::Replay fall through with Action::Window. It forces QT_QPA_PLATFORM to offscreen, installs ReplayHandler, which drops every message except a fatal one, and opens a QApplication. That handler exists only to hide lines like the raise() warning. I would rather not build a GUI at all. The replay gets its own case with a QCoreApplication, the same way the restore command does. That case calls InitLocaleSettingsFromSystem itself, because it returns before the shared call below it, and then calls RunAnswersReplay. The handler and the global g_replayPrevious then go away.

The replay engine, PlainRun and the structures in this header already judge answers from field rows. Whether nothing on that path still needs a widget or QGuiApplication needs a look. While I am in these files, I also reformat them. In this header, the trailing comments on failure, saved and changed in AnswersReplayOutcome, and on writeDate and decimalMark in AnswersReplayStyle, are out of line with each other. Realigning them changes no behaviour. A test should run a replay with no display set and check that standard error carries only the program's own lines, and that the outcome and exit code match those of a run under the GUI toolkit.